When a copy would make a folder or file whose full target path reaches the Windows path limit, the copy fails with an unclear system error. Such items should be reported under "other reasons" as "the path is too long", the same way in the preview and the real run.

Today the copy builds each target path as parent plus backslash plus name. A folder is reported under other reasons only when its parent is Blocked. Otherwise the code goes on to predict or create it. A path at or past the limit therefore reaches the system call and fails with a raw error, or is predicted wrongly in a dry run. I am adding the length check right after the Blocked check for both subfolders and files, and before the dry_ branch, so the preview and the real run give the same answer. A path exactly at the limit counts as too long, because the comparison is greater-or-equal. For folders, onDisk is already false at that point and I return through Other, so the folder's children probably fall under "its folder could not be made".

For files, I merge the condition into the existing Blocked branch and choose the message by cause. The delete engine needs the same guard, with the same wording, so both engines agree. A copy test should place a main folder so that Marketing\top.txt lands exactly on the limit. It should check that E-mails is the only subfolder under other reasons, that two items count there in counters[5], and that three files go to filesOther. This also covers SEO, which is made while its file is too long.